Importing a node list that a Windows editor saved as "Unicode" (UTF-16) goes wrong today. The import does not treat the file as UTF-16, so the stray zero bytes and other control characters go straight into node names, hosts and ports in the database. A list like that should import as ordinary text. A line whose name, host or port still holds a control character should stop the import, and the error should name the line, the file and the field. Bytes 0x80–0x9F from a Windows code-page list are printable text to the person who wrote it and must keep importing.

Right now `NodeImportRun::begin` reads the file with plain `textfile::readLines(path)`. `splitNodeLine` cuts each line at its first and last comma and trims the three pieces, and nothing checks what characters those pieces hold. `importLine` only refuses a line for the earlier bad-line case or when `NodeImport::overlongField` finds a field that is too long. So a UTF-16 file, read byte by byte, produces names and hosts full of NULs, and they are stored as they are. Part of the fix belongs to the text reader, which has to recognise a byte-order mark and decode UTF-16 of that order. The other part belongs here: whatever control characters still get through must never reach an insert.

I'll do the character check in `splitNodeLine`, because that is where the fields exist and the per-line tests already look. A line with a C0 control or DEL in its name, host or port gets `Verdict::Faulty`, along with the name of the first such field, checked in the order name, host, port. `NodeLine` needs a member to carry that field name. I'm leaving the C1 range out on purpose. The reader falls back to Latin-1 for a line that isn't valid UTF-8, so a 0x80–0x9F byte from a Windows code page shows up as a C1 code point, and to the author it was a printable character. One consequence: a tab inside a field counts as a control character. That seems right for a name, host or port.

In `importLine` the faulty check goes ahead of the duplicate-name check, so a bad line stops the import even if its name is already known. The overlong check and the new refusal share one message shape: "Line N of FILE: the X. The lines before it were imported." I'll factor that into a small lambda, so the control-character case reads "the host holds a control character". The existing "is longer than … characters" text stays the same. The claim about earlier lines holds because each row is saved as its own statement.

`begin` should also pass the list line limit instead of relying on the default, which the reader is about to make the short state-file limit. Probably this keeps a long node line from being silently cut, so the overlong check still sees its real length rather than a truncated one.

Tests should cover a UTF-16 LE list with a BOM and a CR LF header line importing two nodes. Then a second file with a NUL inside a host should fail with exactly "Line 2 of DXC.csv: the host holds a control character. The lines before it were imported.", leaving the first line's row stored. The `splitNodeLine` table should gain cases that name which field is faulty.